Taking a file someone else writes (a drop file that Self appends to) relies on a read lease to tell that no writer still holds it. Where the file system grants no leases, as on NFS, the take today goes ahead at once. Text a writer is still appending can then be missed, and one that never stops is not refused. On such file systems the take should wait until the file has stopped changing, and refuse a writer that keeps going. A file refused as busy should also stay under its taken name, for the caller to place.

Today `writers_closed` asks for a read lease. When the file system refuses outright, either because `F_SETSIG` fails or because `F_SETLEASE` fails with anything but EAGAIN, it returns true at once. The text is then read while a writer may still be appending. That is the NFS case, which answers EINVAL. Only the EAGAIN path has patience: it gives up after `WRITER_PATIENCE`, and the file now goes back to its old name as EBUSY.

Without leases, the only sign of a writer is the file itself. I will poll `fstat` every 20 ms. The file counts as settled once its size, mtime and ctime stay the same for `QUIET_INTERVAL`. If it is still changing after `QUIET_INTERVAL` plus `WRITER_PATIENCE`, the take is refused. A writer that pauses longer than the interval is not caught here. The caller's second look after use has to find that later text, and the comment should say so. If `fstat` fails, I return true, because the read that follows meets the same error. I also change what EBUSY does: the file stays under its taken name, and the failure carries that path in `taken`. Moving it back could collide with a new file made under the old name, and the caller knows better where it belongs. The header comment for `take_own_file` has to describe both changes.

A temporary directory grants leases, so a test needs a way to force the no-lease branch. I will add `refuse_leases_for_testing`, backed by an atomic flag checked before `F_SETSIG`. The test sets it from an RAII guard so it is always reset.

The existing busy test should now expect the directory to hold only the taken name, with "still writing" unread inside it. The new test has two halves. First, a thread holds the file open and appends ten lines 100 ms apart while the take starts. All ten lines must come back. Second, a thread writes a byte every 50 ms until told to stop. It never gives the file a quiet interval, so the take must fail with `device_or_resource_busy`. The stop flag has to be atomic, and the writer must be joined before the descriptor is closed.